The diagnose command writes its report, zelkor-diagnose-DATE.txt, to the current folder unless --output is given. A run from a shared or temporary folder then drops a predictably named file there. The report should instead go by default to a diagnose folder under ~/Zelkor, created for the user alone like the rest of that tree. An explicit --output folder should still work as before. When writing fails, the error should say why, not only which path. The final line should make clear that it is the report's location. The help text should describe the new default.

Right now the command takes its folder from --output or, failing that, from QDir::currentPath(). It builds the path from AdapterDiagnosis::fileName and today's date. A save lambda runs after every step: it calls QDir().mkpath(folder) and writes the whole report through a QSaveFile. It returns a single bool, so when the run fails all the user sees is "diagnose: cannot write" plus the path. On success the command prints the step lines and then the bare path.

The problem is the default. The current folder may be shared or world-writable, and the file name is fully predictable from the date. A report holding raw adapter bytes doesn't belong there. The comment I'll put beside the default notes that a predictable name in a shared folder invites someone else to plant a link there. Other code already treats ~/Zelkor as the user's own place. Settings::makeFolder creates the top folder and each missing subfolder level with mode 0700, and tightens the top folder if it is too open. So the natural default is Settings::folder() plus "/diagnose", created with Settings::makeFolder("diagnose").

For writing I'll use SaveAside::write instead of QSaveFile directly. The settings, port registry and archive queue are moving to it too. It returns an error string that is empty on success, which gives me the reason for the message at no extra cost. The save lambda sets a captured saveError on each call and returns true only if the folder exists and saveError is empty. When --output is given I keep QDir().mkpath. A folder the user names is theirs to choose, and it may sit anywhere, so the Zelkor-specific helper does not fit. I remember whether the option was set in a bool so the lambda can pick the right way to make the folder.

Edge cases. save() runs after every step, so the folder is checked again and again. That costs little, and it copes with the folder being removed mid-run. saveError is reassigned on every call, so a stale message cannot survive a later success. If making the folder fails, saveError is empty and the message falls back to the path alone, with no dangling colon. That is why the reason is joined only when it is non-empty. The exit status still depends on both the final save and the running saved flag, as before.

Other things to change: the command description and the --output help both name the new default folder. The last line becomes "Report written to" plus the path, so it reads as a statement and not a stray path. Includes change too: QSaveFile goes, and the saveaside and settings headers come in. Scripts that parsed the bare final path will probably need a look.

A test should set HOME to a temporary folder, probably, and run diagnose without --output. It should check that the report lands in Zelkor/diagnose there, and that the new folder levels are not readable by others. A second test should confirm that --output still writes into the named folder. A third should make the target unwritable and check that the error line carries SaveAside's reason after the path. The success output should end with the "Report written to" line.